Private RSA operations are slow because every signature and decryption exponentiates with the full private exponent over n. A private key's encoding already carries p, q, dP, dQ and qInv, but nothing uses them. I want private operations on keys that have usable components to run by the Chinese remainder theorem on a blinded input, and the output bytes must stay exactly the same. Keys whose encoding holds inconsistent components must still give the bytes that d over n gives, never a wrong result. Keys built from components alone should behave as they do today.

Today `RsaCreateKey` copies n, d, the kind and an optional DER encoding, and that is all it stores. `RsaPublicOperation`, which per the header serves both e and d because "the key decides", always calls `RsaRawOperation` with the key's modulus and exponent. The CRT components in the encoding are ignored. I plan to derive a per-key private state once, when the key is made, and keep it on `RsaKey` as an opaque `privateState` pointer. Deriving it once lets the cost of parsing and checking the components fall on key creation rather than on each operation.

In `RsaCreateKey` I set `privateState` to null before anything can fail. Otherwise the early `RsaFreeKey` on an allocation error would free garbage. After the encoding is copied, and only for private keys, I call `RsaPrivateStateCreate` with n, d and the stored encoding. A non-OK result frees the key and returns MEM. When the components are unusable, or there is no encoding at all, the function must still return OK and leave the state null. `RsaFreeKey` releases the state first and must accept null. `RsaPublicOperation` dispatches to `RsaPrivateStateOperation` whenever a state exists and otherwise keeps the raw path.

The dangerous cases are encodings that lie. The tests should pin down four behaviours. Swapped dP/dQ or a replaced qInv gives no fast form. An e that does not belong to d keeps the fast form, but every result fails its check with e and falls back to d over n, which the fallback counter shows. A key made from n and d has a null state. Repeated operations must renew the blinding pair, and the tests should show that one key used on several threads never mixes up per-thread state.